When an injected fault makes PF_CheckinPath or PF_PathCleanupSegLength fail, the simulated host keeps the path or segment-length preparation. It then reports "not given back" afterwards. That blames the host's own fault on the module under test. The fix: a give-back call that fails should still release what it was handed, so violations stay empty.

Today both CheckinPath and PathCleanupSegLength go through ServeEffectCall. On an injected fault that wrapper returns the error without running the body, so the checked-out path or the seg_prep is never released. The path-locator test has to carry a host_kept list of strings such as "seg_prep not given back by PF_Cmd_SMART_RENDER (1)". It is noise from the host, not misuse by the plugin. A ServeGiveBackCall wrapper probably already exists for calls that release things, but it does not check effect_ref. So I'll add ServeEffectGiveBackCall beside ServeEffectCall. It defers to ServeGiveBackCall, whose body rejects an unknown effect_ref with a violation and PF_Err_BAD_CALLBACK_PARAM before running the call's own body. I think that still gives back on a fault, but I need to check that.

Both calls switch to the new wrapper. In the test I drop host_kept and assert that Violations() is empty and Outstanding() is empty in every case. That covers the case where several give-backs fail, with the first error winning.